The output checker cannot judge a sampled run. It expects every household in the input to appear in the output, so a run that simulates only a sample of households either fails the checks or gets nothing useful from them. The checker should be able to reproduce which households the run's sampling kept. It should check and count only those, and it should flag any skipped household that still has output lines. Unsampled runs must behave exactly as before. The report should also say explicitly when every rule holds, so a clean run is clear at a glance.

Today the checker takes the households and persons tables, reads each thread's output files and checks every household against its rules. It has no idea that a run may sample. If a household with no lines is skipped, that is indistinguishable from one the model silently dropped. Counting would also include households that were never meant to be simulated. What I need is for the checker to know the run's sampling decisions, and the honest way to get them is to replay the draw exactly as the run makes it.

The replay depends on order. The run pages households by home zone and then id, so ReadInput also has to produce the ids in that order. I keep that order in m_pageOrder, with a SetPageOrder setter for tests that build input by hand. ReplaySample takes the rate and whether the run uses one loop over every household or ten loops over its pages. Each loop starts its draw afresh and draws once per household read. I record the skipped households in m_skipped rather than the kept ones, because when no replay happens every household counts as simulated and the set simply stays empty. m_sampleReplayed separates "not sampled" from "sampled but everything kept". Another option is to infer the sample from which households have lines, but that would hide exactly the failure the new rule has to catch.

The rule itself, kSampledHouseholds, says a kept household has lines and a skipped one has none. It needs a HasLines helper over the household and its members, and a row in the rule table. Check and the figures have to leave skipped households out, and Report gains a closing line when nothing is violated. Tests should fix the replay at some rate for both loop shapes and show that a skipped household with lines is flagged. They should also show that a kept household without lines is flagged, and that a run without a replay is unchanged.